The main loop paces everything by counting ticks: a frame every second tick, a connection check every fifth, fast sensors every tenth, slow sensors every six hundredth. That only holds if ticks arrive on a perfectly steady beat. When one comes late or never comes, every schedule drifts or stalls, and the connection may never be checked again. The loop should keep its schedules in real elapsed time. Checks for a lost or returning device should keep running while no frames are being sent. The window should not need a separate worker thread to drive the loop.

Right now `tick()` increments four counters and compares each with a fixed tick count (`framePeriod` 2, `connectPeriod` 5, `fastSensorPeriod` 10, `slowSensorPeriod` 600). It emits `frameDue`, `fastSensorsDue` and `slowSensorsDue`, or calls `checkConnection()` when not `suspended`. Nothing in it looks at time. Each period is "so many calls", so it is only as accurate as whatever calls `tick()`. The connection check also depends on that caller and cannot run without it. The frame builder works the same way. It keeps a `framePhase` that advances once per `nextFrame` call, so a skipped or extra call shifts which frame goes out.

I want the loop to be driven by beats that come from the frame traffic, roughly every 250 ms, and to measure periods against a steady clock. `SteadyClock::nowMs()` is already in the project. `start()` records `startedMs` and sets the last-fired stamps to it. `beat()` asks `isDue` for fast sensors, slow sensors and the connection check. It emits `frameDue` with the milliseconds elapsed since start, so the frame builder can work out its phase from time (`phaseAt`, `frameAt`) and not from a running counter. Beats are only about 250 ms apart, so a strict "period has passed" test would be a problem. A one-second period reached at 999 ms would wait for the fifth beat. `isDue` therefore lets a period count as passed `beatSlackMs` (125 ms, half a beat) early, which makes one second four beats.

Beats depend on frames, so the check needs its own fallback for when they stop. I considered a periodic timer that always checks the connection. That would duplicate the check while frames flow and would fight the beat-driven one. I use a single-shot timer of `connectPeriodMs` instead, restarted on every beat. While beats keep coming it never fires, and once they stop `checkWhileIdle()` takes over and re-arms it. The interval goes through `SteadyClock::realMs`, probably so a test clock can scale it.

Some edge cases. A beat or timeout before `start()` or after `stop()` has to do nothing, so both check `running`. `stop()` also stops the timer. While suspended, the idle path still advances `lastCheckMs`, so checks don't pile up on resume. Before the first full frame interval, `phaseAt` gives -1 and the builder returns an empty frame. Slow-sensor polls now likely run on the window's thread, which probably explains why the sensor hub's poll now reads only where listed readings were offered.

Other parts need to change with this. The header needs the ms period constants, the timestamps, `running` and `checkTimer`, with `tick()` replaced by `start`/`stop`/`beat`. The window must drive `beat()` and pass the elapsed time on to the frame builder (`doUpdate` now takes it). The exit paths must pause the protocol instead of joining a thread, and the tests now check `isPaused()` and that no `QThread` child exists. Tests should pin down four things: a period fires on the fourth 250 ms beat and not the fifth, the check still runs through the timer when beats stop, beats keep that timer from firing, and nothing fires after `stop()`.